The strategy maths still assumes one fixed set of house rules: a complete tie always loses both bets, the ante bonus is paid only when the player beats a qualifying dealer, and the bonus amount comes from one built-in paytable. Tables differ on all three. Play-versus-fold decisions, "X or better" thresholds and the house edge should follow the rules of the table being analysed. Otherwise the odds report and the best strategy are wrong for any variant other than the default.

Today playReturn takes the counts and an int anteBonus read from each RatedHand. It returns the non-qualifying deals, plus wins times two plus the bonus, minus playerLoses times two, and playerLoses already includes complete ties. isWorthPlaying, evaluateStrategy, evaluateThreshold and bestThresholdKey all pass that per-hand bonus along, so the paytable and the tie and bonus rules are fixed in place. I will pass the rule set through every one of these functions, along with the hand's category instead of a precomputed bonus. playReturn can then look up the bonus with anteBonusPay(rules, category), so the hand data no longer fixes the paytable.

Inside playReturn I take completeTies out of playerLoses. Ties then cost two each unless rules.ties is TieRule::Push, in which case they return nothing. The bonus is charged over a number of deals that depends on rules.anteBonusPaid. Under WheneverPlayed it is every dealer hand, including non-qualifying dealers and losses. Otherwise it is only playerWins. foldReturn does not change, because folding loses the Ante whatever the rules. A category with no bonus must still produce zero either way.

Every caller has to thread the rules through as well. The odds report keeps them on the report and uses them for the rule and class checks. The decision values take them too, and Pair Plus winnings come from the rules there. Tests should check that the default rules reproduce the old returns. With ties pushing, a hand with ties should gain exactly two per tie. WheneverPlayed should add bonus × dealerHands instead of bonus × playerWins. The best threshold key may move under a variant, so I will probably cover that too.